Several test sources no longer match the output of the project's code formatter. Long declarations, test-data rows and conditions run past the configured width, and some trailing comments on consecutive column declarations are not aligned. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The test files should be brought into line with the formatter's output. Test names, data rows, expected strings and behaviour must stay exactly as they are.

In the URLLink test, the private `press` helper's declaration sits on one over-long line, and its out-of-line definition breaks its parameter list at a different point than the formatter chooses. The `desktopRefuses_data` rows for "replacement" and "replaced with empty" each fit on one over-long line. The comment on the `replacement` column is not aligned with the comment on `expectedOpen` below it. The other test sources have the same kind of drift: a long `QCOMPARE` on a geometry, a focus-chain `for` header, the nested ternary that picks a path, `newRow` streams in several `_data` functions, and a misaligned column comment. These files were probably edited without rerunning the formatter.

I want to run the project's formatter over the affected test files rather than rewrap them by hand. Only the tool's own output will stay stable on the next check. Hand wrapping at some guessed width would disagree with it again. A formatter picks its own break points and can even move a line longer in one place, as with the `nameWarning` assignment. So I accept what it produces instead of aiming for a particular column.

The edge cases are all about not changing meaning. String literals, including the refusal text "no application on this computer could open it (Error 4)" and the "target is empty (Error 1)" text, must not be split or altered. Every `<<` chain must keep the same number and order of values, so each row still fills its declared columns. The existing test suites are the check: they should compile and pass unchanged with identical row names. A dry run of the formatter in error mode over these files should then report nothing.